The SQL benchmark always deletes its temporary database directory when it exits. That makes it impossible to look at the generated databases afterwards, or to reuse them, when a query result or ratio looks wrong. I want an option, `--keep DIR`, that writes the databases into a directory I choose and leaves them there after the run.

At present main builds the working directory from the system temp path plus "bench_sql_" and the process id. It creates the "velmora" subdirectory under it, runs everything, and then calls fs::remove_all on the directory unconditionally. The only option parsed is --rows, in a loop that looks at each argument together with the one after it. I will keep that loop form and add a --keep branch that replaces the directory with the given path and sets a keep flag. The default temp path becomes a mutable variable instead of a const. The cleanup then runs only when keep is false. That is simpler than a separate flag for "don't delete", and the only reason to keep the files is to find them, so tying keep to a chosen directory makes sense.

The header comment should say that DIR must not exist. Stale databases left from an earlier run could skew both the row-count check and the timings. I do not plan to enforce this in code, so it should be stated in the comment. create_directories makes any missing parents. A test should check that with --keep the velmora directory and its databases remain after exit, and that without it the temp directory is gone.